Several counter-table test files each carry their own copy of the same typed-test fixture. Each copy has a value generator, a builder that fills every counter but one, a parser that pulls one attribute out of a description, and the ternary that turns a value into DataSize, Duration or plain text. The analyser tests also write out, per counter enum, the getters shared by every flow area, such as packet count, byte count, timestamps, frame sizes and interval duration. Keeping these copies in step is error-prone. The tests should share one fixture and one set of common getters, so that a change to the rules is made in one place and every counter table is still checked the same way.

Today the analyser test file defines an AnalyserCounterTable fixture that repeats what the flow and sequence-tracker test files define too: Object, Map, Read, ValueOf, All(skip), Attribute, and a World member. The main typed test in each file builds the expected text with the same three-way choice on row.text. It uses ToText(DataSize) or ToText(Duration) when the row calls for it, and std::to_string otherwise. The analyser file also has three Call overloads: latency, trigger and size distribution. Each one spells out PacketCount, ByteCount, Timestamp, TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum before its own extras. The trigger overload is nothing but those shared getters plus IntervalDuration.

I am moving this into a shared CounterTableTest header. That header holds a Fixture templated on the subject and the world, a Text(row, v) helper, a generic Call for the shared flow getters, and a TrafficCall that returns std::optional<long long>. In this file AnalyserCounterTable becomes an empty subclass of CounterTableTest::Fixture<Subject, World>. The trigger overload goes away and the shared Call is brought in with a using declaration. This matches the flow file, which now drops its own generic Call the same way.

For latency and size distribution I keep local Call overloads. They first ask TrafficCall and return its value if it has one. Otherwise they switch only on their own ids. I chose the optional over having the shared Call throw and catching the throw, because a missing getter should still reach the final logic_error, not be swallowed. Since the switch no longer covers every enumerator, it needs a default: break, or the compiler warns about unhandled cases.

There is a subtlety with IntervalDuration. Latency lists it in its own switch. Whether TrafficCall already covers it for that enum is for the header to decide. If it does, the local case simply never runs, which does no harm. It is worth a look that no enum has an id that shares an enumerator name with a traffic counter but means something else. Such an id would be read through the wrong getter, and that is exactly the bug these tests exist to catch. The header comment should keep the old rule that getters are written out by hand and not taken from the tables. Without it, a getter that reads the wrong counter would go unnoticed.

I need new includes for <optional> and <stdexcept>, plus the shared header. The sequence-tracker fixture keeps its Readable helper. Because Object now comes from a dependent base, it has to name typename Subject::Object. That also means any test body that uses Self::ValueOf, Self::Attribute or Self::Text must still qualify through Self, as the current code does. That already works with the dependent base.

The tests should pin down that each typed subject still checks every row of its table. For each row, the getter must return ValueOf(i) and the described attribute must equal Text(row, v). The trigger subjects must still pass through the shared Call now that their local overload is gone. Any enumerator that neither the shared path nor a local switch covers must still throw "no getter" rather than quietly pass.